The libgen sources are formatted inconsistently with the house style. Function bodies open their brace on the signature line. One-line if/for statements keep their body on the same line. Namespace-closing comments use a single space. Some declarations are wrapped well short of the column limit. Bring this file, and the rest of the project, in line with that style without changing any behaviour.

In this file, MaterialFromElement, MaterialFromCompound, ZOverA, SingleElement and ConductsByDefault all open their body brace at the end of the signature line. SingleElement also has its early return 0 on the same line as the if. The closing namespace comment has one space before the slashes. I put each function's opening brace on its own line and drop the guarded return onto its own indented line. I give the namespace comment two spaces. That is the same treatment the other sources are getting. There, one-line ifs and fors are split and short-wrapped declarations such as ElementRadiativeStoppingPower are joined back onto one line. Running the formatter over the whole tree is simpler and more consistent than hand-editing a few files, so that is the plan.

Nothing semantic moves. SingleElement still returns 0 as soon as a constituent's atomic number differs from the first and otherwise returns that first number. ZOverA, ConductsByDefault and the two builders keep the same statements. The formatter must not reorder includes in a way that breaks compilation, so that still needs a check. No new test is needed. The existing suite should pass unchanged, and a rebuild should produce identical generated library files.